The fuzzer for the game-log check builds its window once and reuses it for every input. Allocations and state from one input therefore carry over into the next, so the leak check cannot tie what it finds to a single input, and a crash may depend on inputs that came before. The temporary folder for the two logs is never removed, and it always sits on disk. I want each input to get a fresh window, and the check to run a second time in that same window with the logs swapped, as a user might. The folder should live in memory where the system allows it and be gone when the fuzzer exits.

Today `LLVMFuzzerTestOneInput` holds a `static Session`. Its constructor makes a folder with `mkdtemp` under `TMPDIR` or `/tmp`, installs a `FolderDesktop` into `Os().desktop`, and builds one `TForm3` over a `LanguageManager` and a `GameLogCheckReader`. It also points the two edit boxes at `own.log` and `opponent.log`. Each input writes the two files and calls `Button1Click` on that one form, then traps if any line of `Checkmemo` holds a CR or LF. Nothing ever deletes the folder.

The problem is the shared form. Whatever `Button1Click` allocates and keeps, such as memo lines or reader state, survives past the end of the input. libFuzzer's leak check expects an input's allocations to be freed by the time it returns, so it reports or misattributes that memory. A finding may also only reproduce after a particular run of earlier inputs. So I am moving the language manager, the reader and the form onto the stack inside the call. Clearing the old form would still let state leak across inputs in ways that are hard to see. A window of its own per input matches what the leak check assumes, and constructing these objects probably costs little next to reading two files.

A fresh window per input loses one real scenario: a user pressing check again in the same window. I keep that by running the check twice on the same `form`. The second pass sets the edits to the swapped paths, so it starts from whatever the first pass left behind. The no-CR/LF trap runs after each pass. The `size < 4` early return stays, and it comes after the desktop is installed, so no form is built for short inputs.

The folder is still wanted once per process, so it becomes a function-local static built by a helper. The helper prefers `/dev/shm` when `access` says it is writable, then `TMPDIR` if it is set and non-empty, then `/tmp`. That way writing the logs costs no disk where `/dev/shm` is writable. For cleanup I register an `atexit` handler inside the same accessor, right after the string is constructed. Handlers registered after a static's construction run before its destructor, so `Folder()` is still valid inside the handler. `remove_all` takes an `error_code` so an exit-time failure cannot throw. The `FolderDesktop` also stays static, built from `Folder()`, and `Os().desktop` is reassigned on every call. This drops the need for `<memory>` and brings in `<filesystem>` and `<system_error>`. The tablestore fuzzer is also moving its file into memory, though through in-memory files rather than a folder.

To verify, I would run the fuzzer with leak detection on over a corpus and expect no leak reports that come from form state. A crashing input should reproduce on its own. After the process exits, the `fuzzlogcheck.` folder should be gone. The swapped second check should also hold the same invariant that no memo line contains CR or LF.